Today the club passes table lines through without checking them. A player can open a game with a single fight line before both sides have agreed on it. Moves out of turn, answers to requests nobody made, and other lines the game does not allow still reach the opponent and the watchers. When a player's connection drops mid-game, his seat is freed silently, and the opponent is not told why he went quiet.

The club should relay only lines the game allows. A game should start only after both players have agreed through the club, and the others at the table should hear when a player's line breaks.

Right now, relayNegotiation sends the line to the opponent first and only then hands it to m_referee.observe, and talk relays to the table before observing. The referee learns of a line only after everyone has it, so it can never stop one. fight checks only that the table is Negotiating with both seats filled, so one player's line is enough to move it to Playing. In leaveSeat, a non-announced departure due to a broken line relays nothing. observeLeave also receives no hint that the line broke, so the referee cannot tell a drop from a deliberate exit.

The fix I want is to reverse the order. The referee decides first, and relaying happens only once it accepts. I could have observe return a bool and relay at the call site, but the referee's own comment matters: the line must go out as soon as it is accepted, before whatever it triggers, such as a table announcement or a recorded result. So I pass the relay in as a callback, which the referee calls at the right moment. Both call sites then become a single observe call with a lambda. talk also has to capture the table reference once.

For the agreement, the table keeps an Agreement. The referee fills it in during Negotiating, and fight refuses and logs until agreement.reached(). When the second player leaves a table that is still negotiating and it falls back to Waiting, I reset the agreement, so a newcomer cannot inherit half an accord. For a broken line I pass broken through to observeLeave. If the game goes on, I relay a PairCutLine with the player's talk name to the others, which needs the connection-lines header. A deliberate leave with announce set still sends ChannelOutLine as before.

Tests should cover these cases:
- fight before both agreement lines is ignored, and after both it starts the game.
- a refused game line, such as a move out of turn, reaches neither the opponent nor the sender's echo.
- lines outside Playing are still relayed.
- a broken-line leave during a running game tells the table, while a broken leave with no game going on sends nothing.
- a fresh pairing after a second-seat departure starts from an empty agreement.